The zoom controls treat outline drawing as permanently off. Changing the zoom by the track bar or the zoom box resets or reselects the current region even while the user is outlining with "开启勾边" down, which throws away the outline in progress. Zooming should leave an in-progress outline alone.

Today `TrackBarScaleChange` and `EditScaleZoomKeyPress` check the `outlineDrawing` member. Its comment says it is an outline-drawing switch that stays off until the editing tools arrive, so `ResetEditState` or `ListBoxPolyClick` runs on every zoom change. Now the outlining tools exist, and the real state is whether SpeedButtonStart is down. I'm removing the stored bool and adding an `OutlineDrawing()` accessor that reads the button's checked state, with a null guard in case it is called before the button exists. Keeping a bool in sync with the button would give two sources of truth, so I don't do that.

Both zoom handlers switch to `OutlineDrawing()`. Any other code that still reads `outlineDrawing` needs a look, because the field goes away. A test should check that zooming while the start button is checked leaves the edit state and overlays intact. With the button unchecked, zooming should still reset or reselect as before.